The welcome window, where a participant enters their name at the start of the test, stays hidden for the rest of the run once it is dismissed. Today it still holds on to its native window and drawing surface. Those should be given back. The window's controls and their values must remain readable by the code that uses them later.

Today, when a form is hidden, showNatively and hideOnceLeft only unmap the window. Hiding never unloads, so the native window and backing store of the form, or of the fitOnScreen host it sits in, stay allocated. That matters for windows that will never be shown again. kBonjourForm is such a window: once the player is named, nothing shows it again. It gets its layout from a FormSpec, so this file's part is to spell out the trailing fields and mark it ShownAgain::No. WhenMinimised::ComesBack and KeepsRunAlive::Yes keep the same values the defaults give.

I don't want to unload the form, because its controls must keep their values. So the release happens only after the native hide. It covers both places that hide, including the deferred path after leaving a forced size. Forms default to ShownAgain::Yes, so other forms keep their current behaviour. A test should check three things: a hidden kBonjourForm has no native window handle, its field values are still readable, and showing it again still works because Qt recreates the window.